1688 (Alibaba) runs can read list pages, but 1688 offer addresses are not recognised, and nothing reads an offer page. A pasted 1688 offer link is not taken as an item. A list run cannot turn its offers into items with title, price, stock, location, sold count, attributes, description and images. The 1688 site should work from start to finish like the other marketplace sites, so that a user can collect 1688 offers directly or through a list run.

Today the 1688 row in the site member table holds only the list-page members: PageUrl, the list kind name, list parsing, redirect, other page links and next-page reading. A comment on the row explains the gap on purpose. The address members are left out until offer readers exist, so that no 1688 address starts a run that cannot read it. The list-run test gets around this by copying the row and patching IsItemUrl and UrlKind in through OverrideSiteMembersForTests. Now the offer-page unit and the props unit exist: alibaba_offer.h and alibaba_props.h, with UpdateProps_Ali. SkuArrayStep_Ali can now fill skuArray and skuPics from SkuArray_Ali and SkuPics_Ali. The reason for holding back is gone.

So I add the address members to kAlibabaRow: IsItemUrl_Ali and UrlKind_Ali. I also add the full set of detail members: download, item id, seller nick, title, category id, quantity, price, location, sold count, props, description with its unwrap, and main and sale images. 1688 has no condition or promotion member, so I leave those unset and the steps keep their defaults. I rewrite the comment to say this. I wire the members into the shared table rather than keep a test-only override, because the real runs must see them.

The list-run test then drops its override, its row_ member and the site_members include. It now deletes the item database file and its -wal and -shm siblings in TearDown, because the 1688 column names would otherwise leak into later tests. Tests should pin down that a 1688 offer URL is taken as an item, and that a list run reaches the detail readers and fills the record.